The record-layout types (edit-item kinds, the layout item limit, the layout helpers) sit in the global namespace as an unscoped enum with all-caps names and a macro-style constant. The enumerators convert silently to integers, can clash with other global names, and do not match the project's naming style for constants and enumerators. The layout vocabulary should live in the project's own namespace, with scoped kinds and consistently styled constants. Every user of it, including the output layout-walk fuzzer, must keep building and behave exactly as before, so fuzzing coverage is not lost.

This fuzzer builds a random RecordLayout from input bytes with its Builder, runs a small recursive reference walker (Walk) over it, and checks the real walk against it. Builder::add refuses items once L.count reaches LAYOUT_MAX_ITEMS, and the build loop stops while there is still room for four more items, since the default case appends three (a repeat-count open, an integer item and its close). Walk::run switches on it.kind over the group, literal, skip, new-record and hold kinds, and data_item decides whether a value fits by comparing the item kind against VALUE_INTEGER, VALUE_REAL and VALUE_TEXT.

The need comes from the layout header. EditKind becomes a scoped enum inside a project namespace, its enumerators take the k-prefixed form (kInteger, kGroupOpen and so on), LAYOUT_MAX_ITEMS becomes kLayoutMaxItems, and layout_detail becomes detail. Judging from how the walk implementation now compares value kinds, ValueKind is probably scoped the same way. Once that lands, this file stops compiling. Every EDIT_* name, the limit constant and the VALUE_* comparisons have to follow.

I could qualify every name with the namespace, but this is a leaf translation unit that nobody includes, so one using-directive for the namespace at file scope, before the anonymous namespace, keeps the file readable. That is the same approach the input fuzzer takes. The directive does not spare me the enum qualification, though. With a scoped enum I still have to write EditKind::kFixed and ValueKind::kReal, and that is the point of the header change. A global using-directive does pull in everything the namespace declares, so I need to keep the fuzzer's own helpers in the anonymous namespace from colliding with names there. GO_ON, OUT_OF_VALUES and the kCond* conditions stay as they are.

Scoping has consequences worth checking. EditItem's first member is now a scoped enum, so brace-initialising it from a bare integer no longer compiles. Any kind I forget to qualify becomes a build error rather than a silent mismatch, which is welcome. The builder selects cases with op % 12 and never casts an integer to a kind, so it needs no cast. Walk::run still sends the data kinds to its default branch. data_item keeps the same three-way mapping: integer to integer, fixed and exponent to real, everything else to text. The std::int16_t casts on width, digits, count, text and match stay untouched, and so does the rule that a group open with digits == 1 is never recorded as a resume point.

Outside this file, the walk implementation and the input fuzzer's one_item helper change in the same way, and the consteval parser now names the detail helpers it uses instead of pulling in the whole namespace. The output sink and read_with_layout_internal probably need nothing beyond the namespace, but any other includer of the layout header still needs a look, since anything still using EDIT_* or LAYOUT_MAX_ITEMS will fail to build.

For testing, the fuzzer is the test, and the requirement is that it behaves identically. The same input bytes must produce the same layout, item for item, and the reference walker and walk_layout must still agree on the output columns, record ends, holds and returned conditions, including the type mismatch and the resume-point handling for repeat-count groups. Building the fuzzer and replaying an existing corpus through it, checking that no new mismatches appear, would confirm that the rename changed no behaviour.